Several developer providers each shorten paths under the home folder to "~/…" with their own copy of the same logic. The copies differ slightly in edge cases, such as a home of "/". Home-relative paths should display one consistent way everywhere, from a single rule.

In this file, makeItem builds a repo's detail line through a local displayPath. That helper returns "~" plus the rest when the repo starts with home + "/", and otherwise leaves the repo unchanged. AIModels has its own displayForm with the same test. Another file has a displayForm too. Dedupe's Loader uses relativeTo and special-cases a home of "/". The shared ProviderKit::displayPath differs again, because it turns the home folder itself into "~". Keeping these copies in sync is fragile, so I want one shared helper in ProviderKit, tildeForm(path, homePath). It shortens only paths strictly below home, matching on home + "/", and returns everything else unchanged, including home itself. ProviderKit::displayPath then becomes tildeForm plus the home-equals-path case.

I am not reusing displayPath directly because these callers currently show the home folder in full. Here I delete the local displayPath and call tildeForm with ProviderKit::home(). Tests should pin down four cases. A path below home is shortened. Home itself stays in full. A sibling like /home/ann2 is not turned into "~2". A home of "/" leaves /srv/app untouched.